The serialization code for output options and track options reads and writes each field with its own line, so long runs of near-identical calls hide the one thing that matters: the order fields take in the file. Reviewing or editing that order is tedious, and a dropped or swapped line is easy to miss. I want these sequences written compactly so the file order reads at a glance, with byte-for-byte identical archive contents. The dialog tests that fill in every field also repeat the same eight steps and should share them.

PutOrGetAll streams the window, print window, scroll offsets, dot subdivision, spacings, ring count, rings flag and whole-grid flag through separate PutOrGet calls. It then interleaves them with the special cases: item tables, CAD layer colors, fixed-width text, grid names and the font. CTrackOptions::SerializeSettings has the same shape. The format depends only on call order, so what I'm after is a way to list a run of plain fields once, in that order, while leaving the special-case helpers as they are.

I'll add a variadic PutOrGetEach beside PutOrGet that takes references and expands with a comma fold. A comma fold evaluates left to right, unlike function arguments, so the order is guaranteed. Each element still goes through normal overload resolution. WorldWindow picks up its own overload, and other types pick up the template, so nothing changes per field. A macro or a table of member pointers would also work. But member pointers can't mix types cleanly, and a macro hides the types, so the fold is the smaller tool.

Only contiguous runs of plain PutOrGet calls get grouped. The text, table, font, path and grid-name calls stay where they are, and the run boundaries must not move. In SerializeSettings the lone m_bShowCad call stays single, which is fine. A round-trip test, or a comparison of the bytes written before and after, for both current and old versions, is what pins this down. Separately, the axis dialog tests duplicate the eight-step "change every field" sequence with different values. I'll lift that into a small helper struct holding the five strings, so each test states only its values.